The DamagedFileAnswersDecodeErrorAndIsKept test is flaky. Its third damaged variant overwrites byte 30 with 'X', and that byte is part of the item's random identifier. When the byte was already 'X', the file is not damaged at all and the errSecDecode expectation fails. The test should damage the file on every run.

The test adds a generic password item and reads the keychain file back. It then writes three damaged versions in turn and expects SecItemCopyMatching to answer errSecDecode each time: the file truncated by three bytes, the string "garbage", and the original bytes with offset 30 replaced by 'X'. Offset 30 falls inside the item's random identifier. Roughly once in 256 runs that byte is already 'X', so the "damaged" file equals the original. The lookup then succeeds and the test fails for no real reason. Any fixed replacement value has the same problem.

Inverting the byte with bitwise NOT always changes it, because no byte equals its own complement. I build a copy of the bytes, replace index 30 with the complemented byte cast back to char, and use that copy as the third variant. Position 30 is still inside the file, since the original substr(31) already relied on that. I add a short comment explaining why the byte is inverted rather than set. The other two variants and the later checks stay as they are.